The geometry code repeats the same low-level steps in several places: widening float points to double for a CGAL kernel, turning a line or segment intersection into an optional point by unpacking CGAL's variant result, and testing whether a point lies inside or on a polygon. Each copy is written a little differently. The name "Exacto" means an exact-constructions kernel in one file and an inexact-constructions one in another. I want these steps shared across the inflation and staircase code, and the sources grouped by area, with no change in behaviour, so that a later fix or CGAL upgrade touches only one place.

In the inflated-element code, `Cruce` builds two `Exacto::Segment_2` from float points. It widens each coordinate with `static_cast<double>` inside `AExacto`. It asks `CGAL::do_intersect`, then calls `CGAL::intersection` and picks out the point with `boost::get`. When the segments overlap along a stretch the result is a segment, and the function returns `std::nullopt`. `PoligonoContienePunto` switches on `CGAL::bounded_side_2` with the float traits and treats both the bounded side and the boundary as inside. The staircase, inflator, Delaunay and hull files each have their own copies of the same ideas: `cortar`, `Encuentro`, hand-written widening, `mismoPunto`, `girada`.

The problem is duplication, not a wrong result. Every place that unpacks an intersection depends on how CGAL hands back its variant, and `boost::get` probably has to change whenever the CGAL version does. Widening float to double is exact, but each file writes it out and comments on it again. The kernel name adds to the confusion. Here `Exacto` is the Epeck kernel, while in the Delaunay file it is a struct built on Epick. So I rename this one `Epeck` and add a comment saying that crossings are exact before rounding. In the Delaunay file I give the struct a name that claims nothing.

I'll put the shared pieces in one geometry header that every file includes. It holds a widening function templated on the target kernel, a `PuntoDeCorte` that takes two lines or two segments and returns an optional point, a boundary-inclusive point-in-polygon test, `MismoPunto` and a quarter-turn of a direction. I could instead keep small helpers local to each file and only tidy them. That would leave the variant unpacking in three places, which is exactly what I want to stop. Templating on the kernel matters because this file works in Epeck while the staircase and inflator work in the float kernel.

The meaning must not drift. `Cruce` has to keep returning nothing when two segments overlap collinearly, so `PuntoDeCorte` may return a point only when the intersection really is a point. I keep the `do_intersect` guard in front of it. The degenerate cases stay as they are: a zero-length first edge gives no crossing, and a zero-length second edge counts only if it lies on the first. The shared point-in-polygon test must count boundary points as inside, as the old switch did. `PoligonoContienePunto` keeps its signature and its `traits` parameter so that its callers don't change. The parameter is now unused, so I mark it with a cast to void. `FlotanteMasProximo`, `Saneado` and the overlap test with `Gps_segment_traits_2` change only the kernel's name.

Other code has to move with this. Includes point to the new directory-qualified paths: `inflation/ElementoInflado.h`, and `staircase/EnvolventeExacta.h` in place of `ConvexHull.h`. The staircase file drops its local helpers and its CGAL intersection includes, and renames `truncar` to `truncarSiCabe`. The inflator reads the hull polygon directly instead of a list copy. Loops over `ListOfPoints` use range-for. I still need to check that the build system lists the moved files and that no other caller includes the old header names.

Tests should pin down `Cruce` on several cases. Two segments crossing at an interior point must give the correctly rounded float. Segments touching at an endpoint and collinear overlapping segments must each behave as before, the overlap giving nothing. A degenerate edge on and off the other segment needs a case too. For `PoligonoContienePunto`, a vertex, a point on an edge, an interior point and an exterior point should give true, true, true and false. `PoligonosSeSolapan` should still report no overlap for polygons that `Saneado` empties or that only share an edge, since that takes positive area. A staircase and Delaunay run on fixed input should give identical output.